The settings page and the reports page each build their grid of large buttons by hand. Each repeats the same 12-pixel margins and spacing, and each sets the same 220-pixel minimum width on every button. Other pages also carry their own private copies of small construction helpers. These copies can drift apart, so pages that should look alike may end up looking different. The settings page should keep exactly the buttons, captions, hints and object names it has today, built the same way as its sibling pages, so that a layout tweak in one place applies everywhere.

Today TSettingsPage creates its own QGridLayout. It sets 12-pixel contents margins and 12-pixel horizontal and vertical spacing, then builds six buttons through a local lambda, big. That lambda calls makeBigButton from the widgets Buttons header and forces a minimum width of 220. The reports page has the same margin and spacing block and the same makeBigButton-then-setMinimumWidth(220) pair inside its loop. The two pages are meant to look identical, but nothing ties them together except copy and paste.

The underlying problem is duplication across pages. The orders page and the stores page also define their own copies of column builders, caption bars, disabled tool buttons and quick-find wiring. I am gathering these into the shared PageParts header. For the button pages, that means one function that makes the padded grid on a page and one that makes a grid-sized big button. The settings page then stops including the Buttons header directly and includes PageParts instead.

I could keep the local lambda and only move the grid setup. But the lambda exists only to add the 220 width, and that width is exactly what has to match the reports page, so it belongs in the shared helper too. A page-specific width would argue for a parameter. No page here needs one, so I keep the signature as page, object name, caption and hint. The object names, such as srsbChangeMainSettings and srsbRecalcSalePrice, stay as they are, because other code probably finds buttons by name. The captions keep their \r\n breaks and the empty hint for srsbChangeSettings. The comment about the sale-price recalculation not being offered, and the code that follows it, stay untouched. The shared helper still needs a check that it keeps makeBigButton's behaviour for an empty hint and for multi-line captions.

Elsewhere, the reports page gets the same substitution, while keeping its setEnabled(false) and hidden handling. The stores page swaps its local col for gridColumn. That shared gridColumn right-aligns Money and Number columns itself, so the manual alignment on STORE_AMOUNT_CP can go. It also has no default arguments in the form the orders page defined it, so the shared declaration needs defaults for display and list. Otherwise calls with three arguments will not compile, and I need to look at what default list the stores page relied on.

A test should build TSettingsPage and pin down the layout: grid margins and both spacings at 12, each of the six buttons found by object name with a minimumWidth of 220, and their captions and hints unchanged. A similar check on TReportsPage would show the two pages still share one layout.